Opening a large job is slow, and so is closing one. Every point in the point index has its own heap-allocated leaf. Filing points therefore costs one allocation each, and tearing the index down costs one free each, even though branches already come from the tree's own slabs. Points in a saved job arrive in name order, but each one still pays for a search. I want leaves to be able to live in the tree's own storage where nobody hands them out. I also want in-order loading to skip the search, while the index, the store and the refusals stay exactly as the plain add gives them.

Right now a tree's branches come from its own slabs and are freed all at once with it. Leaves are always single heap nodes, because some callers make them with new and delete them themselves. The record tree's AssignFrom is one of those: it news a RedBlackNode per new record and deletes leaves on rollback and when pruning. The point index never hands a leaf out, so paying a heap node per point there is wasted. I'll let CreateRedBlackTree take an opt-in flag so that leaves made by InsertRedBlackNode are cut from the slabs. I'm not making slab leaves the default, because that would break callers who delete leaves themselves.

A leaf then has to carry where its memory came from. Every path that frees a leaf needs to pick the slab or the heap correctly, including freeing an unlinked leaf. So I'll add a flag bit that the place-setting code preserves; SplitLeaf and LinkBalanced currently overwrite flags outright. FreeNode should clear flags, so that a free node never reads as a slab leaf and the branch-recycling pass can skip live slab leaves, which are rows the rebuild links again. AssignFrom should switch to NewRedBlackLeaf and FreeRedBlackLeaf. The point database passes true and gains an add that appends at the sentinel when the name sorts after the last one, and otherwise searches. That search still refuses names already held. A test should feed both adds the same files, including ascending, equal-under-natural-order, descending and refused names, and refills after a reset. It should check that the index, the store and the refusals match.